When a company file is upgraded, an index or trigger that already exists under the template's name is kept even if the older program defined it differently. For example, the rates index on KO_VAL2 (COD, DATA) was not yet unique. Such objects should be recreated as the template defines them. Restore checks must judge definitions the same way the upgrade does.

In this file, `tabelaIntreaga` compares each non-automatic index and each trigger of the template with the company's one. It normalises the SQL with a local `definitie` helper, which simplifies spacing, drops double quotes, lowercases and removes spaces around parentheses and commas. The upgrade side, `clsCompareBD::createMissingIndexes` and `createMissingTriggers`, only asks whether an object of that name exists. So a non-unique `idx_KO_VAL2_COD_DATA` survives the upgrade, and the database never gains the one-rate-a-day rule. The upgrade now compares stored definitions too and drops and recreates any that differ. Both places must then agree on what counts as "the same definition". Otherwise the restore check and the upgrade could disagree and leave a file that one accepts and the other rejects.

Rather than keep a private copy here, I'll move the normalisation into `TableMetadata::sameDefinition` and call it from both. Tests should cover a file stamped 124 with the old plain index being upgraded to the template's unique one. They should also cover a restore being refused when two rates of one day would violate the new unique index.